A backup or main file can carry the right schema version number yet have a different shape: extra triggers, missing indexes, or altered columns. Stolva should be able to tell whether a main file's schema really matches what this version creates. When it differs, the user should get a Japanese explanation of what differs.

The schema header today only lists the statements that build the tables, the sheet totals and the sheet versions. Nothing lets backup checking or opening code compare an actual file against them, so a file whose version matches but whose schema has drifted would probably pass. I want one canonical description of a file's shape, built from what SQLite itself reports: table columns with type, NOT NULL, key position and default; indexes with their table, key columns and uniqueness; and triggers and views as whitespace-normalised SQL. I am not comparing the raw CREATE text, because formatting differences would break that. The reference comes from building the main tables, indexes, sheet totals and sheet versions in an in-memory database once and taking the same description. That way the two cannot drift apart.

The difference function returns an empty string when the file matches. Otherwise it names what is extra or missing, in Japanese, for example 余分なトリガー. Automatic indexes have no SQL, so they have to be left out. A failed query should show up as a differing line rather than silently matching. Backup checking probably needs to call this next. Tests should confirm that a fresh store gives an empty difference, and that an added trigger is reported.